When a video plays in the player window, "Capture fichier" saves a picture where the video area is black instead of the frame actually on screen. Captures of the player (and of any window holding a video) should show the video as the user sees it: the current frame, at the same place, scale and aspect, and cut off wherever the surrounding widgets cut it off. This matters because captures are meant to record what is displayed.

CaptureVersImage builds its image by painting source->grab() of the requested area into a QPainter. grab() renders the widget tree through Qt's own painting. Qt's video widget, though, draws through a native window of its own, so that part of the tree comes out black. Going to the screen instead (grabbing the screen's pixels) would depend on the window being visible and uncovered, and the capture has to work offscreen too. So I keep grab() and, afterwards, paint each video over the grabbed picture from its own sink.

For every QVideoWidget under the source, I skip the ones not visible to the source, with no size, or with no sink. I take videoSink()->videoFrame().toImage() and skip it if null, since a video that has not produced a frame yet has nothing to show. The frame is placed the way the widget shows it. That means scaling the image size into the widget's rectangle (mapped into source coordinates) using the widget's aspectRatioMode, then centring it. The player now nests the video inside a native frame that clips it, and the video can be larger than the area. To match that, I intersect the widget's rectangle with each ancestor's rectangle up to the source, and with source->rect(), and use the result as the clip. I save and restore the painter around each one.

A test should play a real 640×480 solid-colour video in the shown player with the window's native handle created. It should wait until the sink has a frame, then capture to a file and check that the saved picture shows that colour in the video area, not black.